After the automatic scheduler runs, matches it could not place stay unscheduled, and a team's home and away runs and start hours can be uneven. The Schedule menu needs a command, "Improve Schedule", that places those leftover matches and then makes the schedule fairer, the same thing the command line can do.

The command table in MakeTable defines each menu entry by id, text, prompt, menu, enabled test and run action. The Schedule menu has Automatically, Manually, Check Schedule and the rest, but nothing that revisits a schedule after the automatic pass. The scheduling side gets an ImproveSchedule routine, and cScheduleCommands gets OnImproveSchedule, which backs up if due, calls the routine, and refreshes through ShowScheduleChanged. What remains here is the row itself: ID_IMPROVE_SCHEDULE with the text "Impro&ve Schedule", a prompt saying what it does, placed in eMenu::kSchedule right after Manually and before Check Schedule. For the enabled test I reuse HasScheduled and don't write a new lambda, since improving only makes sense when something is scheduled. The "v" accelerator probably needs a check against the other Schedule entries for clashes. The menu-order test in tst_MainFrame has to list the new entry in that position. The resource ID and the command-line "improve" command also change alongside this.